In the game settings dialog, choosing a game icon accepts any file. A file that is not a PNG is copied into the project's objects folder and set as the icon, even though the game reads only PNG. Such a file should be refused with an error that names it, and the icon should stay as it was.

Today `GameSettingsDialog::iconButtonClick` takes the chosen file's name. Unless the file already lies at the target, it refuses only when a file of that name already sits in objects, and otherwise copies the file. It never checks that the file is a PNG. Its error messages also name the file only by its bare name, or by the raw path. The HUD layout editor already does this properly in `takeLayoutPicture`. That code checks the content with `QImageReader` and accepts an existing identical copy. It errors with the native path and handles the missing-project case. So I'll move that general part into a shared `takePictureIntoObjects` in objectimport. `takeLayoutPicture` keeps only its Windows-1251 check and then delegates. The dialog calls the shared function and shows the `Error` message.

The test copies `project.prg` to `project.png`, so the extension alone cannot fool the check and it must look at the content. Then it clicks the icon button. It should expect a second error that contains the native-separator path, and an icon text that is still empty. After that, a real PNG should still be accepted.